The window gathers shapes (chart lines and dots) and draws them in one batch. It currently works out the changed area itself, once for every shape it gathers, and that adds cost to the hot path of every LINETO and ELLIPSE. The batch drawing routine already visits each shape, so it should be able to report the area it covers. That area must take in both ends of every shape: shapes that are skipped or fall outside the surface count too, and so does a surface with no pixels.

Today drawLastWins takes only the shapes and a count. It returns early when the raster has zero width or height, and it skips a shape when a later shape has the same key. In deferred mode the window's drawShape does a push_back and then four min/max updates of gathered_ for every shape. I want drawShape to do little more than store the shape. Any remaining accounting can happen later over the stored array, or inside the batch draw. So drawLastWins gets an optional Bounds pointer, which defaults to null so existing callers are unchanged, and it widens those bounds. I keep a local copy while drawing and write it back once at the end. The alternative is a separate pass over the shapes in the window, and that would walk the batch a second time.

The edge cases matter. A shape skipped because a later one has the same key has the same box, so widening only the shapes that get drawn still gives the full area. A shape that is off the surface must still count, so I widen before the x-range checks. A zero-sized surface must still widen the bounds, so that early return changes. I order the coordinates, because x1 can be greater than x2. I also compare as int64_t and cast back to int. The test should compare the result with the min/max of all the ends, starting from bounds that already hold a value. It should do this on the normal raster and on a 0×0 raster, across the random seeds.